The comment above KeptValuesCase says every literal-value call with a label name goes through the all-literal decode. That is not accurate. It should say that only the calls of a label alone and with one integer take that decode, so readers know which path each case exercises.

The comment over KeptValuesCase describes how each spelling of a call or return is decoded. Right now it pairs "literal values and a label name" with "the all-literal decode". That reads as if every literal call takes that route. As I understand the decoder, only the call of a label with no values and the call with a single integer go through the all-literal decode. Calls with other literal values probably go through the general decoder, but I still need to check that. The comment also speaks of "a label name" and "a computed label name" in the singular, while the cases use several.

I'm only rewording the comment. The struct and its test cases stay as they are. I want the comment to name exactly which calls take the all-literal path and to move the label names to the plural. I'll leave the rest of the text alone: the part about variables and computed names going through the decoder and the evaluator, and the part about where the routines sit. No test changes are needed, though a quick look at the case list would confirm that both short call forms are covered.